The form test that checks the program's own names are refused as album names tries to do two jobs at once. It lists which names are reserved, such as "hilfe", ".", "Database.DAT" and an import leftover name, and it also checks each way a user can name an album. The three ways are handled unevenly: the folder import and the add box check the message text, but the rename box only counts messages. I want the test to check each way once, with the same strictness, and to leave the list of reserved names to the song names table.

Today the test has three separate blocks. One loop imports folders named "LScripts" and "hilfe". It checks that one message appears with the text "<name> is a name the program keeps for its own files." and that the song was not copied into the library. A second loop feeds "Hilfe", ".", "Database.DAT" and ".tavro-import-a1b2c3" into AlbumAddButtonClick and checks the same text. Last, a rename to "LSCRIPTS" only asserts that Messages() is 1. Each block keeps its own state in its own way, so the rename case is weaker than the rest for no good reason.

Which names are reserved is a question about the name rules, not about the form. That belongs in the SongNamesTest table, so the form test should only ask whether every entry point goes through the refusal. I will make a small table that pairs a name with a callable that runs one way. Each entry gets the same reset: ShowAlbum(0), so the rename targets "Rock", inputAnswers set to the name, and shown cleared. Then it runs, and I assert exactly one message with the exact text. I pick a different spelling for each way: "LScripts", "Hilfe" and "LSCRIPTS". That keeps case-insensitivity exercised across the entry points and checks that the message repeats the name as the user typed it. I could keep the old loops and just cut names, but that would keep three kinds of bookkeeping and the weak rename check.

The folder only needs to exist once, so I create "LScripts" with its one song outside the loop. Setting inputAnswers before the folder import is probably harmless, because the import likely asks nothing. Still, it needs a look in case it prompts and takes the answer. After the loop, I check that "LScripts/1 Song.ogg" never reached the library, and that the library still holds one album named "Rock".

The names I drop from this test are ".", "Database.DAT" and the ".tavro-import-" form. I still need to confirm that the SongNamesTest table covers them, so no coverage is lost. The test should pin down the exact refusal text for all three ways, including rename, and show that nothing on disk or in the library changes.